Several benchmark files each carry their own copy of the same timing helpers: a steady-clock alias, a function for milliseconds elapsed since a start point, and a function that takes the middle value of a sorted list. One file calls that last function `median`, the others call it `middleOf`, and one file writes the clock arithmetic out inline. These copies can drift apart, and each new benchmark has to copy them again. I want one shared place for benchmark timing, so that every benchmark measures elapsed time and takes medians the same way.

In this benchmark file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, along with `millisecondsSince` and `middleOf`. `middleOf` copies the vector, sorts it and returns the element at size / 2, or 0 when the vector is empty. The file includes `<algorithm>` only for that sort. The startup benchmark times a launch inside `inFreshProcess`. The first-visit benchmark takes a time point right after the tap is answered and adds the time up to idle. Both report medians through `Goals`, and the first-visit benchmark also through counters. The other benchmark files hold the same helpers word for word, except one calls it `median` and the deck editor file computes durations inline.

I am moving these into a common timing header under bench/common, next to Goals and PageAnswer, and giving it a clock alias, `millisecondsSince` and one median helper. I am naming the clock `BenchClock` and not keeping `Clock`. A bare `Clock` in a shared header would be too generic, since it is included by every benchmark and could clash with other names. I am calling the median helper `medianOf`, which says what it does better than `middleOf` and avoids taking the plain `median` name. Here the change is mechanical. I drop the local definitions and the now-unused `<algorithm>` include, add the timing include, and change the `Clock::` uses to `BenchClock::` and the `middleOf` calls to `medianOf`. I keep `<chrono>` because the file still includes it. Whether anything else in the file needs it I would check, but leaving it in does no harm.

The shared `medianOf` has to behave exactly like the copies it replaces, or the recorded goals will shift. It must return 0 for an empty vector and take the upper middle element (index size / 2) for even counts, not an average of the two middle values. It must take its argument by value so the callers' vectors stay unsorted. For example, `reportScreen` elsewhere reads `times.front()` as the cold time from the same vector it takes the median of. The clock must stay `steady_clock`, so that readings stay monotonic across fresh processes and polling loops.

The other benchmark files move over in the same way, including the cold-start file's `median` and the deck editor's inline arithmetic. While touching the cold-start stop path, its failure message also gets the program's `ending`. For tests, a small check of `medianOf` should cover an empty input giving 0, an odd count, an even count taking the upper middle value, and the caller's vector left in its original order. The benchmarks should still build and report the same counter and goal names.